The solvers accept result-file names that hold control characters. A NUL cuts the name where the file is opened, so a stray byte in an output-name line can make the run write a file under a different name than the one given. Such names should be refused with that line's message, and nothing should be written. The blanks that pad the line should not count as part of the name, and code page 932 names should still work.

The data-entry side already has holdsControlCharacter, which flags any byte below 0x20 or equal to 0x7F. It sits in the data-entry code, though, and the solver's checkOutputName only refuses blank names and names with "/" or "\". I want both sides to use one rule, so I am moving the function into the shared protocol file-name rules, next to isAcceptableRunFileName. The data-entry header keeps its name through a using-declaration, so isAcceptableWindowFileName still compiles as it is. Checking bytes one at a time is fine: no UTF-8 continuation byte and no code page 932 trail byte falls in those ranges.

In checkOutputName I cut the name at its last non-blank byte first. The trailing blanks only pad the fixed-width line, and the control test must look at the name without them. A control byte after the blanks, such as 0x1F, then still counts as part of the name and is refused. The test should cover NUL, tab, CR, DEL, that trailing 0x1F, a padded plain name, and a code page 932 name, on both solvers and each output-name line.